When the bounded tree search for the best pair similarity gives up, the table over the two graphs that takes over starts from nothing. It rebuilds a best similarity the search had already found and fills every cell. The search's partial result should carry over, so the fallback does less work.

Right now tree_best_pair_similarity_within keeps its running maximum in a local `best`. When it reaches max_rows it returns nullopt, and that value is lost. The caller then calls graded_best_similarity with no prior knowledge, so the table fills every cell. A pair the search already found at some similarity bounds which distances can still matter. I'm giving graded_best_similarity a `reached` lower bound so it can narrow to cells whose depths differ by no more than a beating distance. The search has to hand that value out.

The simplest way is an out-parameter `reached` that becomes the storage for `best` itself. I bind `best` as a reference to it. That way every update the search already makes is visible to the caller, even on the nullopt exit, and I don't have to thread a value through each return. I reset `reached` to 0.0 on entry, so it is also correct on the early return when either side is empty.

tree_best_pair_similarity passes a throwaway local. The header doc needs to say what `reached` means. Both branches of best_similarity pass it on to graded_best_similarity. Tests should check that graded_best_similarity still returns the exact best for any valid `reached`, from a loose bound drawn from a random pair up to the best itself.